Our C++ JSON sources follow a house style that the code no longer matches. Many lines run well past the 100-column limit, including constructor initializer lists, long expressions and comments. Case labels sit flush with their `switch` instead of being indented one level. Test tables are packed in a way a formatter would not produce. This makes side-by-side review awkward and means every touched file picks up unrelated reformatting. I want the value, node, parser, header and test sources brought fully in line with the style: 100 columns and indented case labels, with no change in behaviour.

Right now the implementation of `Val`, `JNode` and `JObjectR` is formatted to a wider limit than we use. `lookupKey` is a one-line function that runs past 100 columns. The `Val` copy constructor and the `JObjectR(const JNode&, std::int32_t&)` constructor keep their initializer lists on the signature line. Every `switch` puts its `case` labels at the same indentation as the `switch` keyword: `asInt`, `asString`, `operator==` and `JNode::setType`. The same pattern shows up in the parser, the header declaring `JObject` and `Val`, and the tests.

The cause is purely stylistic. The code was laid out under looser settings than the current 100-column, indented-case-label style. Fixing it by hand, file by file, would drift again. So I'll run the formatter over the whole set of related files and accept what it produces, rather than hand-tuning individual lines. A single mechanical pass keeps later edits from dragging in formatting noise, and makes it easy for a reviewer to confirm nothing semantic moved.

A few outputs need a careful look, because reflowing is only acceptable if meaning is untouched. In `asInt`, the comment about refusing out-of-range, NaN and infinite texts ("1e10", "nan") wraps onto a second line. The guarded single-statement returns (`if (d_int >= INT32_MIN && d_int <= INT32_MAX)` and the `SimpleAtod`/`fitsInt32` check) split the `return` onto its own line with no braces. I need to confirm each return still binds to the right `if` and that the `else if` chain is intact.

In the header, the formatter moves the `requires` clause on the integral `Val` constructor onto the same line as `explicit Val(T v)`. It also pushes the initializer list below. That placement looks unusual, but it is still a valid trailing-position-free requires-clause before the declarator, so the constraint excluding `bool` and `char` is unchanged. The `dbl()` ternary and `truncatedInt64` range check wrap without touching their operands. The parser constructor's initializer list goes one member per line, because it no longer fits. The `expect` message-building chain and the SSE2 `stops` expression in `skipPlain` are only rewrapped.

The tests get the same treatment. The `cases[]` table of doubles and cut values unpacks to one entry per line, and the `samples[]` array of `Val`s repacks into columns. I should check that no entry is lost or reordered in these tables. The values such as `9223372036854775808.0` and the int64 minimum need to stay paired with the same expected cuts. The `errorsOf` loop body also moves to its own line.

No behaviour should change, so I don't need a new test. What should pin this down is that the existing suite still builds and passes unmodified in content. That covers the integer-range, text-form and copy/move cases. Running the formatter in check mode over these files should also report nothing left to reformat, which keeps the style from regressing. Other files in the project probably need the same pass so the style is uniform; that still needs a look.